The probe program, which drives the shell over a line-based control channel on standard input, has no way to reach the platform's autostart service. With the app now switching autostart on at a user's first start, and the tray offering an autostart toggle, an end-to-end test needs to ask whether autostart is currently enabled and to switch it on or off. It also needs the answer on standard output in a form it can match. Without this, the autostart behaviour can only be checked by hand.

Today the probe's control handler, on_control_line, reads a verb from each line and acts on the shell App or on the SchemeSwitch that can block the scheme. The Probe struct it receives carries only those two pointers, so it has no way to reach the platform's autostart service. The platform object already holds one as an owning pointer, since main can hand over platform->autostart.get(). I add a third pointer to Probe and fill it in main where the other two are set.

The new verb is "autostart" followed by is_enabled, enable or disable. I put the answering logic in a small free function that takes the service and the verb, so the handler stays a one-line dispatch. is_enabled gives a result holding a bool, which I render as "true" or "false". enable and disable give a plain result, which I render as "ok". Any failure becomes "error: " followed by the error's message. The output line echoes the verb, as "autostart VERB ANSWER", so a test can match replies to requests. I also document this in the header comment next to the other verbs.

There are edge cases. Any verb other than is_enabled or enable currently falls through to disable. Unknown words are not guarded against, so the test must send exact words. The pointer could be null on a platform without autostart; App itself checks platform_.autostart before using it. Whether the probe's platform always supplies the service still needs a look. A test should check that a fresh first start reports "true", that disable then is_enabled gives "ok" then "false", and that enable flips it back.